The channel model header and its neighbouring sources don't follow the project's formatting style. Brace initialisers on the atomic members have no space before the brace. Trailing comments are preceded by two spaces instead of one. Long declarations such as the protected channelModel constructor and init() wrap earlier than the column limit requires. The sources sharing these declarations have the same kind of drift, for example one-statement functions spread over several lines. Bring these files in line with the configured style so later reviews show only real changes.

The header currently writes its atomic members as `std::atomic<int> m_sLenth{0};` with two spaces before the `// shown by the screens` comments. The protected channelModel constructor taking `const DataInfo* infos, int n` breaks after `EParamType type`, and init() breaks after `type`, even though both fit in a wider line. The matching constructor definition in the other sources also wraps early, after `bool multi`. Small functions there, like the destructor, rvalue(), GetMaxBit() and isSymbol(), each take four lines. The cause is probably that these files were written or edited without running the formatter, or under an older configuration. Other files now reformatted to the same rules put these signatures and one-liners on single lines, so this header should match them.

I'll run the project's formatter rather than hand-edit. The rules it applies are consistent across the files. It puts a space before braced initialisers, uses a single space before trailing comments, packs parameters up to the column limit and only then wraps with alignment to the open parenthesis, and collapses short function bodies. Hand-editing would risk leaving half the files in the old style. The edits are whitespace only. The member order, the initial values (0, -1, false), the defaults such as `m_couplestate = true` and `ch = CH1`, and every signature's types and order stay exactly as they are. Because declaration and definition must still agree, I need to reformat the header together with the sources that define channelModel.

Nothing behaves differently. The test is that the project builds unchanged and that running the formatter again on these files produces no further edits. A check in CI that the formatter reports clean would keep the style from drifting again.